When the meter sends a short, shifted or split reply, the poll still writes whatever bytes arrived into the frame and decodes them. A short reply can pair new function and range codes with digits left over from an older reply, and the result is shown and recorded as a real reading. Incomplete replies should leave the frame and the reading untouched. A reply whose code pair has no known row should still reach the displays, but it should not be recorded as a reading. The session should also be able to tell when bad replies keep coming in a run.

Today complete() writes each drained byte straight into frame.slot(counter), up to kReplyLength. A reply of eight bytes therefore overwrites only the first eight slots and leaves the old digits in the rest. Decoding then mixes new codes with stale digits. A reply that is shifted by leading bytes only fails if the digit test happens to reject it. The decoder also returns Decoded::Reading when findRangeRow finds no row, so those readings look ordinary. I will collect the bytes into a local buffer first, still draining up to kMaxDrainBytes. If nothing arrived, the result stays NoReply. If fewer than kReplyLength bytes arrived, or the echo slot does not hold kRequestByte, the result is a new Garbled. Only a whole, echoed reply gets copied into the frame.

Leaning on the digit test for this would miss short replies whose digits still pass it. The decoder's new Unlisted outcome becomes its own PollResult, and tick() treats it as displayable. The session needs a look too. It counts Garbled and Unlisted in a run and records them separately, and only a plain Reading goes to the recorder. Tests should check a short reply, a reply one byte short, a wrong echo, a shifted reply and a bare tail: each returns Garbled with the frame, label7 and reading unchanged and the port drained. A good reply afterwards should decode normally. An unlisted pair should keep the previous value and still tick true.